The quick-result fixture code and the watched match engine each carry their own copy of the rule that decides which first-eleven player a foul or card falls on. That rule weights players by position and temperament and redraws until it lands on someone on the pitch. The two copies are written differently, so any tuning has to be made twice and they can quietly drift apart. I want the fixture to own one weighted draw that both the card path and the engine's foul handling use. Picks and their weighting should stay as they are today.

Today `CFixture::GiveCard` builds an eleven-entry weight table from `kOffset` (indexed by the clamped position) plus temperament. It returns -1 if the total is zero, then makes up to 100 draws of `Random(total)`. On each draw it walks the cumulative sum to the first slot with a non-zero weight where the sum is not below the draw, and accepts it only if that player `IsOnPitch()`. `CMatchPlay::Foul` repeats the same table and loop in its own shape, with an inner `slot < 0` guard and a `total > 0` condition in the loop header. I read both as picking the same slot with the same number of random draws, but nothing keeps them in step.

I'll move the draw into a const `CFixture` member that takes only the side, fetches the club through `PlayVars().GetClub(side & 1)`, and returns the slot or -1. Returning from inside the loop replaces the `slot` sentinel. `GiveCard` keeps its own club and opponent checks and calls the new member before touching the carded player. `Foul` calls it through `m_Fixture` and keeps only its bookkeeping: bumping `m_Fouls`, and setting `m_CurrentSlot` and `m_CurrentPlayer`, the latter now via `SidePlayer`. I still need to confirm that `SidePlayer` and the fixture's club lookup resolve to the same club `SideClub` gave, and that `Random` can be called from a const member. I'm keeping it a fixture member rather than a free helper because both callers already reach the fixture, and it owns the random source.

The edge cases are a null club, a zero total, and 100 misses when few weighted players are on the pitch, and all of them must yield -1. Tests should fix a seed and check that a card and a foul pick the same slot and use the same number of random draws as before. They should also check that an all-off-pitch side returns -1 and that zero-weight slots are never chosen.